The presentation cannot show its frame rate on the picture. An `--fps` option should draw the rate in a corner of the moving picture, in white and black. On an 8-bit surface those colours must be given as the picture palette's own entries, or the text comes out in the wrong colours.

PictureStage holds the 8-bit surface and the picture's palette, and PresentTo realises that palette before copying. Code that wants to write pixels directly into the surface, like the frame-rate text drawn after each rendered frame, needs palette indices, not COLORREFs. The obvious source seems to be the surface's DIB colour table. On a palette display, though, GDI's table holds palette indices rather than RGB values, so matching against it would pick the wrong entries. I ask the logical palette instead, through GetNearestPaletteIndex.

So I am adding a const NearestIndex(COLORREF) to PictureStage, which needs the gdi header. When no palette exists yet, m_palette is null, and I fall back to index 0 rather than dereferencing it. The Presentation side calls it for white and black when showing the frame rate. A test should check that pure white and pure black map to the expected entries of a known palette, including on a palette display, and that index 0 comes back before any picture is shown.